When the D.S. phrase template is missing, the warning always says the template file is missing ("hiányzik a … fájl"), whatever the actual read failure was. The message should instead describe the real reason the template could not be read, worded like other file-read failures, so users can act on it.

Right now DsPhrases::Read falls back to the template when the user's own list is missing. It calls files::readAll on the template with no failure output, so if that read fails and startEmpty is false, it can only assume the file is absent and hard-codes "A D.S. lista üres: hiányzik a <path> fájl." A permission problem or an oversized file would get the same wording. I'll pass std::size_t(-1) as the size limit and &why into the template read too. Then I'll build the message from files::readFailureText(templ, why, ...), which keeps the prefix "A D.S. lista üres: " and ends with a period. That is better than adding another hand-written sentence, because the shared text stays the same as every other read failure.

The existing RpPageTest case only checks that the text contains "DsListT.txt". I'll tighten it to an exact match, "A D.S. lista üres: a(z) „<dir>/DsListT.txt” fájl nem létezik.", which is what I expect readFailureText to produce for a Missing template. That wording needs confirming against its implementation. The rest of the test stays the same: the list is empty, RpExtraTxt is "Rp.", and no DsList.txt is written.